When a batch run finishes downloading tracks, nothing listens to them. The files land in the save folder with no tempo, key, loudness or peak worked out, and no tags written. Tracks the run finds already in the download record are not looked at either. There is also no way to listen to a folder that has already been downloaded.

Runs with analysis turned on should listen to each completed track, tag it, and report what was heard for each row. The run should end only after those answers are in. The user should also be able to ask for a whole folder's unheard tracks to be listened to.

Today BatchRun considers a row done when the dispatcher reports it. It then emits rowFinished and calls endWhenDrained. That function ends the run once the phase is draining and neither the dispatcher nor the aria2 hand-off has anything in flight. Rows that takeRecord finds in the record are marked skipped and finished straight away. Nothing ever looks at the audio. So runs with settings.analyze set produce untagged files, and there is no per-row answer a face could show.

I'm giving BatchRun a TrackAnalyzer that it owns. It is built on the same catalogue as the ledger, so it can tell which tracks are already heard and reuse what the catalogue keeps. The analyzer runs on its own worker threads and queues answers back to this thread, so the slot that handles finished downloads stays cheap. A private listenTo(rowId) is called after rowFinished whenever a row completes successfully, and also for the rows takeRecord skips. Either way, the file is complete and sitting in the save folder. listenTo returns early when analysis is off, the row is gone, or we are shutting down. It also needs to know that this run actually downloads into its folder. A link-resolving run or an aria2 hand-off has no local file to open. For that I'm adding runDownloadsHere_. start sets it when it begins a run from idle, and endWhenDrained clears it.

endWhenDrained also has to wait for analyzer_->inFlight() to reach zero. Otherwise runEnded would go out, and the ledger would close, before the last answers arrive. That means takeHeard must emit rowHeard and then call endWhenDrained again. shutdown stops the analyzer. Stopping still answers the waiting jobs as cancelled, so inFlight drains. Whatever is partway through is given up, and that file stays untagged. The new analyzeFolder entry point treats a folder's unheard tracks as the rows of a fresh list. It refuses while a run or extraction is under way, or when the folder's catalogue can't open. It returns nothingToDo when every track is already heard. It blocks on the catalogue, so the header says only a face that can wait should call it.

Tests should check several things. runEnded must follow the last rowHeard, not come before it. Nothing should be analysed when analyze is off, or in a link or hand-off run. Skipped record rows must still be heard. Shutdown mid-analysis must not hang, and must leave the file untouched. analyzeFolder must return nothingToDo for a folder that has been fully heard.